The string scanner in the JSON parser is slower than it needs to be. When it finds an 8-byte block holding a quote, backslash, control character or non-ASCII byte, it goes back and checks that whole block again one byte at a time. It should go straight to the byte that stopped it. The byte test is also copied in the parser and should be shared instead. Results, including where malformed UTF-8 is reported, must not change.

Right now `end_of_run` reads the text eight bytes at a time. It stops at the first word for which the parser's own `word_ends_run` is true or that has any high bit set. It then leaves `i` at the start of that word, so the byte-by-byte loop rechecks the bytes that are already known to be plain ASCII. That function is also a private copy of the one in the shared scan header. I'll change the header so the mask is exposed as a word with a high bit in each stopping byte, keep `word_ends_run` as a thin wrapper over it, and add a helper that turns a mask into a byte index. Then the parser can drop its copy. In the parser I OR that mask with `word & kHighs` and move `i` to the first marked byte before falling through to the byte loop. The byte loop still does the UTF-8 checks and finds the real end.

The subtle part is that the subtraction trick can mark bytes wrongly once a borrow has passed through them. Only bytes above the first true stop are affected, and the high-bit marks are exact, so the lowest mark of the combined mask is correct. The index must follow memory order, so big-endian needs `countl_zero` where little-endian uses `countr_zero`. Tests should put a quote, a backslash, a control byte and a non-ASCII lead byte at each offset 0 through 7 of a word. They should also check that the position reported for malformed UTF-8 stays the same.